In the training window, the mouse wheel changes the rhythm. Turning it over the rhythm scroll bar, or over the small text box beside it that shows the value, shifts or jumps the rhythm. It does this whether the wheel turns up, down or sideways. The rhythm is meant to change only by clicking the scroll bar's two arrows, which is why the bar already has no context menu for jumping to either end. A stray wheel turn while the pointer rests there silently alters the exercise. Wheel turns over those controls should change neither the rhythm nor the displayed text.

Right now the rhythm control is an HScroll1 QScrollBar wired through valueChanged to HScroll1_Change, and Text1 shows its value. buildControlBar already turns off the scroll bar's context menu so that only the arrows move the rhythm. Nothing handles the wheel, though. QScrollBar's default wheel handling steps the value on every notch, and an event the text box does not take probably travels up to a parent that may react to it. So the wheel is a second way to change the rhythm, and it skips the arrow-only rule.

Changing the bar's range or step size would not help, because the arrows need to keep working. Subclassing QScrollBar would mean swapping the type the rest of the form expects. I'll add a small helper, IgnoreWheel(QWidget*), that installs an event filter. The filter swallows wheel events over a given widget, so they neither act on it nor reach its parents. Then I'll call it on HScroll1 and Text1 right beside the existing context-menu line in buildControlBar, with a comment saying why. Swallowing the event instead of ignoring it matters: an ignored event would bubble up to the form. The helper needs its own header and source file, and the build probably has to list the new source.

The test should send real QWheelEvents straight to each control after the window is exposed. It should cover one notch up, one notch down, and a sideways delta on the scroll bar, because a horizontal bar also reacts to horizontal angle deltas. It should also cover up and down on the text box. Forty notches per row is enough that even a single step of change would show. The test then checks that HScroll1's value and Text1's text are both exactly what they were before. It will sit in the test file's private slots as a data-driven case.